Two test files each carry their own identical copy of a small helper that runs a shell command and captures its output. The duplication invites the copies to drift apart. We want one shared test-support version that both tests use, so fixes land in one place.

Right now the generated-tables test and the display test each define a file-local CommandOutput. It popens the command for reading and appends 4096-byte fread chunks to a string until fread returns zero. Then it pcloses and returns what it read. If popen fails it returns an empty string. Both copies are byte-for-byte the same. This is plain duplication, and any later fix, such as checking the exit status, would have to be made twice. Other tests will probably want the same helper.

I'll move the function into a tests/support header next to TestPaths.h, in the qwtest namespace where SourceRoot already lives. Each test then pulls it in with a using-declaration, so the existing call sites stay unchanged. Keeping the same behaviour matters most, including the empty string on popen failure. The build setup for the support code still needs a look in case the header needs a matching source file. The existing tests compiling and passing is enough to verify the move.